When a weight or height far beyond any real measurement is typed into the child grid, for example 12345678 kg, the entry is quietly cut to a limit and used as if it were a real measurement. The user gets no sign that the entry is wrong. Such a cell should keep exactly what was typed and be shaded the way a bad date is. It should count as not measured. Indices that cannot be computed should read "NA" instead of 99.000. Correcting the value should clear the shading.

Today, in WertAnthroChange, the weight and height cells are only reformatted through MesswertText, and only when the cell is not in the editor. The one colour ever set is on the Datum cell, which is reset to QColor() for empty rows and in SetzeZeilen. Behind this, Tausendstel clamps huge values to ±2e9 instead of treating them as invalid. So 12345678 becomes a number the engine believes, and the grid never marks the cell.

The helper side moves to a validity test: a value with no number, below 0, or beyond MaxTausendstel is not a measurement. It stays as typed and Tausendstel returns negative for it. In the grid, each Gewicht and Groesse cell gets shaded with Ungueltiggrau when MesswertUngueltig holds, and cleared otherwise. I set the colour before the ImEditor check, so a cell being edited still gets its shading updated. The reformatting stays skipped while editing. For that reason I also take a copy of P_(c, r) instead of a reference, since the SetCell on the same cell happens later. Everywhere the Datum colour is reset, for empty rows and in SetzeZeilen when loading, I reset all three cells. Otherwise stale shading from a previous child or a now-empty row would remain. Shading in place fits better than rejecting the input, because the user sees what they typed and can fix it.

The engine's 99 for uncomputed indices should read "NA", as in the result panel, so the existing tests expecting "99.000" change. A grid test should type 12345678 and check three things. The text stays and the weight cell differs from the normal colour. WAZ and WHZ read "NA" while HAZ is computed and the height cell stays normal. Entering 16 should then restore the colour and give a WAZ.